The relay protocol's parsing functions return a parsed value or an error message. Today a caller can call one and throw the result away, and the compiler stays silent, so a header or payload that failed its type, length or signature check can go unnoticed. Every caller of parse_relay_header and the register, connect, attach and incoming parsers should be made to look at the outcome. This should apply consistently with the other fallible interfaces in the device code.

The parsers in this header, parse_relay_header, parse_register, parse_connect, parse_attach and parse_incoming, each return a std::expected holding either the parsed struct or a std::string error. The signature variants check a signature against the challenge, so a call whose result nobody reads means that check was done for nothing. Right now nothing stops that. I am marking these declarations [[nodiscard]] so that the compiler warns on a discarded result. This matches what I am doing to RelayLink's Result-returning members, MemoryStream's IoResult methods and the message decoders. It also fits the move in the relay link code toward REMOTE_TRY and REMOTE_TRY_ASSIGN, which consume every Result anyway. I am leaving relay_frame and the *_payload builders alone because they return plain Bytes and cannot fail. I am also leaving parse_refusal alone: it returns a sanitised string and always succeeds, and a caller that drops it is not skipping any check.

The attribute changes no behaviour, so I don't expect a runtime test to change. The real check is that the build stays free of new warnings. Existing callers such as next_incoming and read_frame store the result in a variable and test it, so they should be fine. I still need to look at the tests and fuzz harnesses, which probably call the parsers only to exercise them. Any that drop the result need it consumed, for example with an explicit cast to void, so they do not trigger the warning.